The scramble and unscramble paths each carry their own copy of the same error handling. In both, any failure hides the progress panel. A ScrambleError is rethrown unchanged, and any other runtime error is rewrapped as a ScrambleError carrying the same message. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two directions could drift apart in how they report failures. I want one shared place that defines this policy for both directions, with exactly the same behaviour for callers as today.

At present scrambleInto and ScrambleFile each wrap their body in an identical try block. A ScrambleError is caught, ui.showProgress(false) is called, and the error is rethrown. Any other std::runtime_error is caught, the panel is hidden the same way, and a new ScrambleError is thrown built from e.what(). The catch order matters. ScrambleError has to be handled first, probably because it derives from runtime_error, and otherwise it would be wrapped a second time. Two copies of this order are two chances to get it wrong.

I will put the policy in a small template helper in the anonymous namespace. It takes the Ui and a callable, and each function passes its former try body as a lambda capturing by reference. A plain macro would also remove the duplication, but a template keeps type checking and is easier to read. A function taking std::function would add a heap allocation for no benefit. Both bodies are void and only use early exits inside the try block through throws, so wrapping them in a lambda changes no control flow. In ScrambleFile the early return happens before the try block, so it stays outside the helper, and the helper is only reached after that branch. RAII objects such as the Fd handles are now destroyed when the lambda unwinds, which is still before the catch handlers run, just as before.

No callers or headers need to change, since the helper is internal. Tests should check three things for both directions. A runtime_error raised during the work, such as a missing input file, arrives as a ScrambleError with the original message. An existing ScrambleError, like the too-short-file case, keeps its message and is not double-wrapped. The progress panel is hidden on every failure path.